With SaveSN on, an image that ends before the profile's flash area (an 8 KB image, for example) makes the serial-number write fail before the chip is touched. The chip reads the number from the area at offset 0 in that case, so the number should go there and the run should pass. The code after that area must stay the file's. A number whose record would spill over that code must still fail untouched. A verify run with the same number should then match what the chip holds.

Today the serial-number path in CDevFlow::PutSerialNumber treats an image that ends before `configAddress + configSize` as having no area. So an 8 KB image with SaveSN fails with kSaveSnFail, and the existing width test, SerialNumberAreaBeyondTheImage, expects exactly that. For these images the area the chip actually reads sits at offset 0 (`image.config.areaAtZero`). Rejecting the run is wrong; the record belongs in that leading area. I still need to check how the context's config address is chosen when `areaAtZero` is set, so that WriteSerialRecord lands at zero rather than at the profile's offset.

There is a second problem. Rebuilding the area also brings a tag word that a family which never tags does not get. An image patched only by WriteSerialRecord would then differ from what the chip holds, and a later verify with the same number would fail. Listing a conflict is not enough here. I would rather fill the flow's own bytes into the image after the record is written, using BytesTheFlowSets, with facts built from memoryType_, the length, romFlag, areaAtZero and the tag address. A small helper, PutFlowSetBytes, copies each place that lies wholly inside the image and skips any place that does not fit. The image then states what the chip will hold, which the verify path can compare against.

Tests need to pin down three things. The 12-character number appears within the first 0x100 bytes of the chip, and no byte from there on differs from the image. A 48-character number, whose record would grow the area over the code after it, fails with kSaveSnFail, sends no reset, pin change or write, and leaves memory as it was. A batch verify with the same serial passes while a different serial fails.